The twin-stage code spells USD attribute names such as the baseline history key as string literals scattered across files. A typo or rename in one place would silently diverge. The names should come from one shared vocabulary so every writer and reader agrees.

Right now tag_baseline reads the existing history with layer_lines(result.prim_spec, "nodrix:baseline:history") and then writes it back through string_array_spec using the same literal typed a second time. If the two copies ever drift, the append would land on a different attribute than the one it read, and nothing would flag it. The sibling files have the same problem with "resultsHistory", the "nodrix:current:" prefix, and status names like lastUpdated. So I'm pulling all of them from nodrix/vocabulary.hpp through a twin alias, rather than adding a file-local constexpr the way DESIGN_INTENT was done elsewhere. A per-file constant would only move the duplication around.

Here the change is just a name swap. twin::BASELINE_HISTORY should hold the exact string the literal held, so existing stages still read correctly. A test should tag a baseline twice on a stage that already has history. It should confirm that both lines accumulate under the same attribute as before and that earlier entries are preserved.